The animation loop wakes at the display's 60 Hz for as long as the program runs, even when nothing moves and nothing needs drawing. A window just sitting open keeps running a pass about sixty times a second. That costs power and battery for no visible benefit. When the window is still, the loop should go quiet. It should come back at once when something changes: the view needs redrawing, time is playing, a feature is still animating, or the user presses a key, clicks, scrolls or changes a control. It must also not miss the periodic check of stored preferences after the last change.

Right now `FrameLoop` starts a repeating `QTimer` with a 16 ms interval in `start()` and stops it only in `stop()`. Every timeout runs `pass()`, which eases the rate, ticks the features, handles twinkle and the preference checks, and asks for a picture only when `takeDirty()` says so. A still window therefore still costs one pass every 16 ms, forever. The loop has no notion of whether anything is happening, so it cannot choose to sleep.

I want the timer single-shot, and I want each pass to decide whether a next one is needed. The pacing decision goes into a `FramePacer`: it returns 16 while busy, then one late pass about 1.1 s after the last busy moment or activity, so the once-a-second preference check still sees the final state, then nothing. The loop's side of it is an `active()` predicate, true for any of these:
- the view is dirty, playing or dragged;
- a `busy` hook runs;
- the eased rate is above 21600 in absolute value;
- the label alpha is still off 1;
- twinkle is on in camera or dome projection without reduced motion;
- a feature registered through `addTicker` says it still wants frames.

The last case needs `addTicker` to take an optional `wantsFrames` callback.

Waking is the hard part. Many places call `markDirty` without going through the loop, and I'd rather not hook every one. I could poll at a slower rate, but that reintroduces the cost and delays the first picture. Instead I connect to the thread dispatcher's `aboutToBlock`. Anything that dirtied the view did so while handling an event, so checking `active()` just before the loop waits again catches it with no delay. Input that might change stored preferences counts as activity even without a picture, and this comes from two sources:
- an application-wide event filter for key press, mouse release and wheel;
- a connection to `syncRequested` for control updates such as a new speed.

`wake()` does nothing if a pass is already due within a frame. Otherwise it resets `last_` to now, so the first dt after sleeping is zero. That matters: otherwise the glide and the name fades would jump by the whole sleep time.

Some edge cases. A `syncRequested` signal or an `aboutToBlock` while stopped must not restart anything, so I track `running_`. `stop()` clears `next_`, stops the timer and removes the filter. The event filter only wakes when the timer is inactive, because a sleeping loop is the only case that needs it. A drawn picture counts as activity, so the late pass always follows the last picture. `pass()` only schedules while running, which keeps tests that call `pass()` directly predictable. I expose `nextPassIn()` so tests can read the scheduled delay.

Tests should pin down the pacer sequence: 16 while busy, 1084 for the late pass, nothing after it, and 1000 after a click at 7000 ms read at 7100. For the loop itself:
- after start a pass is due at 0, and after the first picture the delay is over 1000;
- after the late pass there is no timer;
- `markDirty` plus an emitted `aboutToBlock` schedules a pass at 0;
- playing holds the delay at FRAME_MS;
- a ticker that wants frames keeps it at FRAME_MS until it stops wanting them, after which the loop sleeps again.